The main window offers no way to browse the journal by date. Users want a calendar alongside the folder tree that they can show or hide from the View menu with a checkable "Calendar" item, like the existing Folders and Topics toggles. They also want Ctrl+T to jump straight to today's date, even when the calendar is currently hidden. The menu item should be disabled when there is no calendar. Moving through dated entries should no longer take scrolling.

The frame routes View commands through its commandMap. Folders, Topics and Status Bar each pair a toggle handler with an update handler that sets the check mark, and pane navigation is gated by HasView. The frame knows its CQBKView through m_pView but knows nothing about a calendar. The app builds the view in InitInstance and hands it to the frame with SetView. So the frame needs a CalendarPane pointer, given to it once after the view, and I'll keep it nullable like m_pView.

I'm adding two entries to the map. ID_VIEW_CALENDAR gets OnToggleCalendar, which calls the pane's ToggleShown, and OnUpdateCalendar, which enables the item only when a pane exists and checks it when IsShown is true. ID_CALENDAR_TODAY gets OnCalendarToday, gated by a HasCalendar predicate in the same way HasView gates pane navigation.

The edge case is asking for today while the pane is hidden. Moving a hidden calendar would leave the user seeing nothing, so the handler first shows the pane if IsShown is false and then calls GoToToday. HasCalendar already keeps that handler from running without a pane. That is why it dereferences m_calendar directly, while the toggle handler keeps a null check.

Other changes go with this. The header needs a forward declaration, SetCalendar/Calendar, and the new handlers. The command IDs and menu and accelerator entries need adding. The app has to build the pane with CalendarPane::AddTo and pass it in. The pane's own behaviour belongs to its own code.

Tests should check three things. Today shows a hidden pane and then selects today. The View item's checked state follows IsShown. Both commands are disabled when no calendar has been set.